Every connection on the map listener keeps its own lower-cased copy of the user name, and the listener keeps more per-connection bookkeeping on top of that. Each login name check also builds a fresh folded string. With many connected clients this wastes memory and allocations. The per-connection footprint should shrink. Case-insensitive name matching and accept order must behave exactly as they do now.

Today `MapConnection` holds `username_`, a `foldedName_` copy of it, and a `size_t` `foldedHash_`. `SameName` compares the two hashes and then the folded strings. On the listener side, `active_` is a `std::map` keyed by accept sequence, which costs a tree node per connection. `loggedInNames_` maps folded strings to counts, and `NameInUse` allocates a folded copy on every call. I want to drop the stored folded copy and keep only a `uint64_t` `nameHash_`. The real comparison then uses `EqualsIgnoreCase` on `username_` directly, which needs the `base/TextCase.h` include. Hash collisions are still settled by that comparison, both in `SameName` and in the listener's lookup. That lookup becomes a multimap from hash to member, so the code no longer counts by name. Wherever `foldedName_` and `foldedHash_` were set or read, the code has to move to `nameHash_`, and that probably includes `Join`.

For the registry I use a vector in accept order, not the map. Each connection stores its `registrySlot_`, so the code can empty its slot on departure without a search. The list is packed once fewer than half of its slots are in use. The edge cases are a leave for a connection whose slot no longer points at it, and the destructor walking over empty slots. Tests should pin down several things. Names that differ only in case must count as the same. Names whose hashes collide must not. `ActiveConnections` must keep accept order and skip connections that left, even after packing.